The tunnel's far end looks wrong. The middle of the tunnel is a flat disc that all maps to one texture depth, and the turning texture draws it as a spinning pinwheel. Around that disc is a ring where the depth changes faster than one row per pixel, which shimmers as noise. The tunnel walls should run smoothly into a single vanishing point, with no flat disc and no aliasing ring, while the texture on the walls nearer the edge keeps looking the same.

Right now makeTunnelTable sets each pixel's texture row to int(kDepth / distance) modulo the texture size, and clamps distance at kNearestDistance = 20. Every pixel within 20 of the centre therefore gets the same row. That disc has only the angular column left to vary, so as the texture turns it spins like a pinwheel. Just outside the disc, kDepth / distance changes by several rows per pixel, and those rows alias into noise. Changing the clamp does not help: a smaller radius makes the noisy ring worse, and a larger one only makes the disc bigger.

I'll replace the plain reciprocal with a saturating curve, kFarthestRow * (1 - exp(-(kDepth / distance) / kFarthestRow)), with kFarthestRow = 256. When kDepth / distance is small compared with 256, this is about equal to kDepth / distance, so the walls keep their current texel scale. Towards the centre the depth approaches 256 ever more slowly, so the rate of change per pixel stays bounded, and the rows keep varying all the way in instead of stopping at a plateau. The clamp then only has to keep the exact centre pixel out of a division by zero, so it can drop to 1e-6. One edge case is that pixel: exp underflows there and the depth becomes exactly 256. If the texture is 256 rows, as the >> 8 in the tests suggests, the modulo wraps that pixel to row 0. That single pixel is tolerated.

A test should locate the vanishing point from the deepest rows. It should then check that almost no neighbouring pixels differ by more than 8 rows (allowing only a handful at the point itself), and that many distinct rows appear within about 20 pixels of the point.